Several end-to-end test files for the salvix-e2e harness each carry their own copy of the code that starts the harness and captures its output and exit code. The copies differ in small ways, such as whether a time limit applies. One shared way to run the harness is wanted, so the tests behave alike and a fix lands in one place.

In this lost-partition test, a local HarnessRun struct holds the exit code and the combined output. Harness builds the command from SALVIX_E2E_HARNESS and the arguments, redirects 2>&1, reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The shared header already declares a HarnessRun type and a RunHarness(mode, image, outdir, environment) function. That signature fits only the three-argument form, so tests that pass free-form arguments, like this one and the refused-source test with its 60-second timeout, cannot use it.

Rather than add another narrow helper, I'm generalising to a RunHarnessCommand(arguments, environment, timeoutSeconds) and making RunHarness quote its paths and call it. Here Harness just forwards its arguments, and the local struct becomes an alias for e2e::HarnessRun, so the call sites stay the same. The local include for <array> can probably go, but that needs a check. The tests still pin down the same exit codes and output text, and a harness that cannot start still gives -1.